The reply reader only notices a misbehaving device once it has sent more than the largest possible frame. Until then it keeps buffering bytes that may not be a frame at all: wrong magic, an impossible length, or extra data after a finished reply. Such replies should fail with a protocol error as soon as that is evident, and never more than one frame should be held.

Right now readyRead pulls up to MaxFrameSize minus what is buffered, plus one byte. It aborts only if bytes remain on the socket or the buffer exceeds MaxFrameSize, and only then checks awaitingReply. Everything else waits for Packet::check. So a wrong magic or a declared length below the header size is caught only after that check, and the limit is the global maximum, not this frame's length. I also want to test awaitingReply before reading anything, because unsolicited bytes should be rejected, not buffered.

I'll add Packet::missing, which looks at the buffer so far. It returns -1 if either magic byte is wrong, or if the declared length is below HeaderSize. Otherwise it returns how many bytes are still needed: for the header first, then for the declared length plus CrcSize. readyRead reads exactly that much in a loop and stops when the socket has nothing more. A negative result aborts. A positive one restarts the timer and waits. At zero, leftover bytes on the socket or a failed Packet::check abort, so the CRC is still verified. Tests should cover a frame arriving in pieces, a bad first or second magic byte, a too-small length, trailing bytes after a complete frame, and data arriving while no reply is expected.